In saver mode (/s), the screensaver quits one mouse move too early. The position where the pointer already sits when the saver windows appear gets counted as a movement, so fewer real moves end the run than intended. Resting the pointer at its own spot should count as no movement. Only the sixth distinct new position should end the saver, which should then exit cleanly with code 0.

When the devices come up, InitializeDevices calls input.ResetMouseMoveCount, both on the showingError early return and after the restore loop. That clears the counter, but the input handler has no idea where the pointer currently is. When the windows map under the pointer, X reports that position once. The handler sees it as a fresh position and counts it as movement, so the user's own moves start one step behind. I could filter that first event in the input code, but that guesses at event ordering. I prefer to read the global pointer position with SDL_GetGlobalMouseState and feed it to input.OnEvent as a MouseMove before resetting. The later X report then matches the known position and does not count. I'll put this in a CD3DScreensaver::ResetMouseMoveCount method and use it on both exit paths. The read must be skipped when videoReady is false, since SDL can't be queried then.

The end-to-end test should park the pointer at 10,10 before launch and wait a few seconds so the windows are up and that first report has arrived. It then makes five distinct moves and checks the process is still alive. A sixth move should make it exit with code 0 within a timeout, and the test kills it on failure.